When a password is set with alternative byte forms (as typed, ANSI and OEM code pages), an entry under traditional ZIP encryption opens with the first form whose one-byte header check passes. About once in 256 entries a wrong form passes that check by chance. The entry then decodes to garbage or fails, even though another form would open it. Reading and extracting should both open such an entry with the form that actually decodes it, whichever form comes first in the order tried.

Today CheckPassword takes the cipher, reads the encryption header and calls Start with the typed password. If that fails, it walks passwordAlternatives and keeps the first form whose Start returns true, swapping that form to the front. For traditional encryption, Start only compares a single check byte. A wrong form with a matching byte is therefore accepted, and the entry's data then fail their CRC or decompress wrongly. Nothing ever goes back to try the other forms.

I plan to collect every form that passes Start, not just the first. Where more than one passes, I will decode the entry with each candidate in turn and pick the first whose data pass every check. That needs a DecodesWith helper that builds a fresh scheme from the current header, runs a decoder to the end and seeks the storage back to where the data start. Because only a weak check lets a wrong form through, trying all forms is limited to ciphers that report a weak check through a new CheckIsWeak virtual. The traditional cipher returns true and the base class returns false. Because of that seek, it is also limited to single-volume storage that has a file. Otherwise the loop stops at the first pass, as it does now. If the chosen form is not the last one started, the cipher has to be restarted with it. A failure there is an internal fault. CheckPassword now takes the EntryData so it can reach the scheme's cipher, and its callers need updating to match.

The test should build archives with CP1250 and UTF-8 stored passwords. It should keep only entries whose header happens to pass the check for the other, wrong form. Then it should confirm that both a read of entry 0 and an extraction of entry 1 return the right bytes.